The hybrid MBR/GPT writer keeps its own private copies of format facts: MBR offsets and partition types, the GPT header and entry layouts, the type GUIDs, the 2048-byte sector and a 16-sector system area written as literal numbers. It also has a bit-by-bit CRC-32 of its own next to the one the hashing code already provides. Other parts of the tool need the same definitions, and any two copies can drift apart. I want each format definition and the CRC-32 to exist once, shared by every user. The images it writes must stay byte-for-byte the same.

Right now the hybrid disk code defines its MBR and GPT constants in its anonymous namespace. It has mbr_disk_signature at 440 and mbr_entries at 446 with 16-byte entries, the protective type 0xEE and the EFI type 0xEF. It has gpt_header and gpt_entry namespaces of byte offsets and the two type GUIDs in on-disk byte order. Some sizes are bare numbers: blocks_per_sector is 4 with a "2048 / 512" comment, system_area_blocks is 64, and make_hybrid_disk clears 16 * sector_bytes. Its header declares disk_block_size as 512 and a crc32 that is a separate bitwise loop over 0xEDB88320. The layout header separately declares system_area_sectors as 16, and the El Torito section offsets sit in the EFI boot header.

The problem is duplication, not a wrong result. The same fact ends up in several places under different names, and nothing ties 64 blocks to 16 sectors of 2048 bytes. Code that reads partition tables or checks images would need these offsets too and would have to copy them again.

So I move the definitions into shared format headers: the ECMA-119 one for sector_size and system_area_sectors, a partition one for disk_block_size, the mbr namespace, gpt_header, gpt_entry and the type GUIDs, and an El Torito one for the section constants. I drop the local crc32 in favour of one declared beside crc32_update and crc32_value in the hashes header. Then blocks_per_sector becomes sector_size / disk_block_size and system_area_blocks becomes system_area_sectors * blocks_per_sector, so the sizes follow from the standard. I also give the MBR entry fields (boot indicator, the two CHS fields, OS type, starting LBA, size in LBA) and the 55 AA signature at boot_signature named constants instead of e[0], e[4], mbr[510]. I could just move the old namespaces over unchanged, but named entry fields cost nothing and let readers of the table use the same names.

I keep one value local. The 128-entry array is this writer's choice, the least the GPT allows, not part of the entry layout, so it becomes gpt_entry_count here and not a member of gpt_entry. The chs_heads and chs_sectors geometry also stays local. Both static_asserts stay as they are: 2 + 32 entry blocks must fit in the system area, and the tail must hold the array plus the backup header. They now check the derived values, which is the point. I cast sector_size to uint32_t before dividing, in case its shared type is different. Deriving the values must still give 4 and 64, and the memsets must cover the same 16 and 9 sectors.

Several other places follow. The hybrid header loses disk_block_size and the crc32 declaration and includes the partition header. The layout header loses system_area_sectors. The EFI boot header loses its section_offset block and includes the El Torito header. I still need to check every user of those names to be sure the new includes reach them, and whether anything else depended on the hybrid header for disk_block_size. The shared crc32 must match the old loop exactly: initial value and final XOR 0xFFFFFFFF, reflected polynomial. I will check it is built on the existing state functions rather than assume it.

For tests, I pin crc32 against the standard check value of "123456789", 0xCBF43926, and against a streamed crc32_update over the same bytes. For the disk, I compare a hybrid image with and without an ESP byte-for-byte against output from before the refactor. That covers the protective and EFI MBR entries, 55 AA at 510 and 511, both GPT headers with valid CRCs, and the entry array CRC.